The benchmark's figures are no longer what a user actually waits for. It reports CPU time of the UI thread, split into parser phases. It stops at 100,000 entries. It cannot be pointed at a real saved archive page. It says nothing about memory, about a first load in a fresh process, or about sorting.

I want it to report three things: the wall-clock time from the end of a download to the rows being visible, the peak memory, and the cost of sorting each column. It should cover 10,000, 100,000 and 1,000,000 entries, and take a given page through `--page` and a chosen set of sizes through `--sizes`.

Today the bench generates archive pages of 10,000 and 100,000 entries and times each parser phase in isolation: read, GBK decode, lower-case, scan, and the whole parse. It then times a chunked model fill and a show, and finally drives `Form1::list()` with the window's own `ListView2`. Every figure is thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. The floor is a memmem loop that counts every `<li>`. The keyword-search bench always runs at the end.

Thread CPU time was chosen to keep a busy machine from blurring the numbers. The cost is that it leaves out whatever time passes off that thread, so it probably understates what the user waits through. The phases are also measured one by one. They never include the completeness check on the body and on the stored file, which runs before anything is parsed. The largest pages users care about are around a million entries, and those are not measured at all.

I'll switch to `QElapsedTimer` wall time and report best and median, so noise is visible rather than hidden. I'll time a single function that runs the real path. It checks `isCompletePage` on the body and `isCompletePageFile` on the path, reads the file, and parses it with a sink that appends each chunk and pumps events, while the view is hidden. It then shows the view and repaints it.

Warm runs in one process reuse memory that is already mapped, so I'll also get a cold figure. The bench re-executes itself with `--cold FILE` and prints four fields: milliseconds, peak RSS from `ru_maxrss` (kB on Linux), the resident size from `/proc/self/statm` before reading, and the row count. The parent skips any child whose output does not split into exactly four fields. If every child fails, the cold figures stay zero. The row counts from the warm and cold runs are checked against the parser's `found`.

For the floor I'll use one memmem pass for `</html>` over the whole page instead of counting `<li>`. Run counts shrink with page size: 3 runs at a million entries, 5 at 100,000 and 9 below that.

Sorting gets its own section. For each column I sort from another column's order first, so that every timed run really sorts. I also time a chunked fill while the view is sorted by category. I run this through both the new sorting layer and `QSortFilterProxyModel`, which Form1 still uses. The `QSortFilterProxyModel` route is skipped above 100,000 entries because it would take seconds per sort.

I'm dropping the `Form1` end-to-end run rather than keeping it. It ties the bench to the UI and to Form1's unsorted proxy, and the new path covers the same ground. When `--page` is given, `benchSearch` is skipped so that a run on one page stays focused.

The warm path should also reuse the decoded text the way the window would. To allow that, `parseArchivePage` gets an optional buffer: a small class that decodes GB18030 straight into a kept `QString` and lower-cases it in place. This needs a `lowerCaseInPlace` alongside `lowerCased`. The sorting layer needs `HeadlineModel::text(i, column)`. I still need to look at where `attachSortedHeadlineModel` and `HeadlineSortProxy` come from.

The parser tests should pin down two things. First, a buffer shared across pages that are longer and shorter than the previous one parses to the same rows. Second, `lowerCaseInPlace` matches `lowerCased`, and it does not alter another `QString` that shares the same data.